On X11 the edit control's own key handling misses two platform key bindings that the native line edit honours. Ctrl+D deletes text in the body but does not put the dataset into edit mode. Ctrl+Shift+Insert pastes from the clipboard when it should paste the primary selection. Both keys should behave as the platform binds them, and a read-only or non-editable dataset must still block them.

Today KeyDown decides whether a key starts editing by testing key == Qt::Key_Delete, the Shift+Insert combination, Return/Enter with WantReturns, Tab with WantTabs, and BodyDeletesByPlatformBinding. Ctrl+D on X11 matches QKeySequence::Delete, so the body deletes a character, but the dataset is never asked to edit. The same literal Delete test sits in the combo box's list-limited null-out path. For paste, HandleKeyPress calls Paste(), which probably always reads the general clipboard. On xcb, Ctrl+Shift+Insert is meant to take the selection. I'll add IsDeleteKey next to BodyDeletesByPlatformBinding and use it in both places. It keeps Key_Delete literally so offscreen behaviour stays the same.

I'll also add ClipboardOfPasteKey to choose the mode, and read the text before calling PasteText. Paste() presumably has no way to know which key fired it. The selection check ignores KeypadModifier and requires exactly Ctrl+Shift. Tests should cover these cases. Ctrl+D starts editing on xcb. Ctrl+Shift+Insert pastes the selection there and the clipboard elsewhere. Plain Shift+Insert still uses the clipboard. The non-modifiable path still accepts the event without inserting.